A fused feed-forward block (up projection with activation, then down projection plus residual) runs as two separate products today. For a few rows, the streaming kernel first rearranges its input into an eight-wide interleaved order on the calling thread. So the hidden layer is written out plainly by the first pass, and then reshuffled serially before the second pass can read it. That extra copy costs time on every decode-sized step. The first product should be able to write the hidden layer in the order the second reads it, with results bit-identical to running the two products in sequence.

Today `stream_rows_all` always calls `interleave_rows(M, K, a)` before dispatching the streaming kernel. That is the only way the kernel gets its input: A[m][8c + j] at c·8M + 8m + j. Output placement goes through `OutputLayout::at(m, j)`, which already supports blocked writes (`block`, `block_ld`). The catch is that it divides and takes a remainder for every output element when blocking is on. With ldc = 8, block = 8 and block_ld = 8M, a product writes its C in exactly the interleaved layout. So the first pass of a feed-forward block could feed the second directly, if `stream_rows_all` could be told its A is already interleaved.

I give `stream_rows_all` an `interleaved` flag, defaulting to false so existing callers are unchanged. When it is set, `a` is used as is. The layout only exists when K is a multiple of 8, so I throw `std::invalid_argument` otherwise rather than read garbage; the caller should route such widths through the plain path anyway. I could keep the second pass separate and just run the rearrangement in parallel. But writing in place is cheaper, and the blocked-output machinery already exists.

Because this layout now sits in a hot path, I replace the per-element `at` with a small cursor. `cursor(j)` computes the offset and how much of the current block remains with one division. `advance` steps by one, or jumps `block_ld - block + 1` at a block boundary. With no blocking, `left` starts at INT64_MAX so it never wraps. In `stream_part` the cursor starts at `r` and advances once per weight row, and each output goes to `m * ld + place.at`. The row offset stays multiplicative, as before.

Elsewhere, a `feed_forward` entry point takes the direct path only for 2 to kStreamRows rows, a hidden width divisible by 8, and a compatible residual. It falls back to two `linear` calls otherwise, and the model's fused branch calls it. A test should compare `feed_forward` bitwise against two sequential `linear` calls. It should cover hidden widths 200 and 204 (a multiple of 8 and not), one row, several rows, and more rows than streaming takes, with bias, Gelu and residual.